When menu tiles in the non-main layout spill into a second or later column, the panel grows taller to fit them but never wider. Tiles in the extra columns can end up clipped or outside the panel. Also, a per-column count of zero or less should not break the layout. The panel should always be big enough to show every tile, with some space to the right of the last column.

Right now, in the non-main layout, `Tile` places each tile at column `count / per_column` and row `count % per_column`. `Fit` sets the panel height from `std::min(count, per_column)` rows plus `kPanelMargin`, and never changes the width. Once `count` passes `per_column`, tiles land in columns to the right, `kColumnStep` apart, and the panel stays at its old width. `Tile` also divides and takes a remainder by `per_column` with no guard. When it is zero that is undefined, and a negative value gives odd placement.

I will treat `per_column <= 0` as one unbounded column: every tile goes in column 0 with row equal to `count`, and the row count is simply `count`. `Fit` will find the number of columns by ceiling division and grow the width to `x + (columns - 1) * kColumnStep + kTileWidth` plus a new right margin. Like the height, the width only grows through `std::max`, so a panel sized larger by the caller is not shrunk. Tests should cover `per_column` equal to zero, an exact multiple of `per_column`, one tile past that multiple, and check that an already wide panel keeps its width.